The test helpers for real services have no way to tell when audio actually reached a listener, or to feed the virtual microphone anything but its steady tone. They also cannot make the microphone stop delivering without unplugging it. Tests therefore cannot check end-to-end latency or whether listeners lose or shift audio, and they cannot cover a silent stall where the device stays listed. I want helpers for three things: a timed reception of a mount, playing a known file into the microphone, and suspending and resuming the microphone. I also want audio with recognisable time marks that tests can write and find again.

Today the Icecast helper offers listen(), which runs curl for a fixed time and returns only the bytes. It also offers waitForAudio(), which measures the time to the first bytes. Neither says when a given part of the stream arrived. The virtual microphone can only unplug() and plug(), which removes the device entirely. The audio namespace decodes MP3 and measures frequency and RMS, but nothing can put identifiable content into the stream to line up later.

I'll add receive(), returning a Reception: joinedAt, the audio after the HTTP head, and a list of (ms on the caller's clock, bytes so far) pairs. arrivalOf(offset) gives the first read at which the byte count exceeded that offset, or -1 if it never did. The helper speaks HTTP/1.0 over a QTcpSocket so each read can be timestamped. curl would only report a total. The caller passes the clock so timings line up with the test's own events. It must block and be usable from another thread, as waitForAudio is. It returns early when the server closes the stream or answers with something other than 200. For the microphone I'll add play(file) and suspend(bool), both wrapping new subcommands of scripts/local-service pulse, which still need writing. A suspend makes PulseAudio stop delivery with no error and no device change, which is exactly the silent stall case. I'll also add writeMarks() and findMarks(): beeps every kMarkSeconds, each mark at its own pitch, with digital silence between. Then a decoded recording or reception can be mapped back to the marks it contains.

The fault tests use suspend in a new "on air, stalled" deviceLoss row. That row expects the warning within 3 s, microphoneStalled() set, and the device still listed. Tests built on the marks should check that each mark shows up once, in order, and roughly kMarkSeconds apart. They can also use arrivalOf() on a mark's position to bound how long it took to reach the listener.